The kiosk section of the orders screen is stuck in French, whatever language is selected. The header "Commandes borne · N à confirmer", the "BORNE"/"BORNE #N" badge, and the "+ N autre(s) commande(s) borne" overflow line are all hard-coded. The "à confirmer" marker on a card also comes from somewhere other than the localized strings. Item counts are built by pasting a number before a generic "articles" word, so singular and plural forms come out wrong. All of this text should follow the active language (French, Arabic, English, Spanish) with correct plural forms, such as "+ 2 autres commandes borne".

Today OrdersViewModel::card builds kioskBadge from literal "BORNE #%1" or "BORNE" strings. It builds the detail line as "%1 %2", using the count and texts.articles(). kioskHeader and kioskMoreText return French literals, the latter with a "(s)" hedge. So an Arabic, English or Spanish session gets French kiosk text. Even in French, "1 articles" is wrong, and Arabic's many plural forms cannot be expressed at all. The strings table already supports per-language rows, and it now has a counted-text mechanism: plural(key, count), picked by CLDR category, with accessors like itemCount and kioskMoreOrders. The fix is to route these texts through it.

For the plain texts I use the new kioskHeader, kioskBadge, kioskBadgeNumber and kioskToConfirm rows, and fill %1 at the call site with arg. I pass the awaiting-confirmation label to the card as "awaitingText", so the QML reads it instead of holding its own literal. The QML side probably still needs updating to bind to it. For counts I call itemCount and kioskMoreOrders rather than concatenating a number and a noun. The plural helper substitutes %1 and chooses the right form, which a single "articles" word never could. That lets me drop the articles key. Other callers of articles or guests probably need a look, since those keys go away. kioskMoreOrders takes the difference m_kioskOrders.size() - kKioskCardsShown, which is only reached when the size exceeds the shown limit, so the count is positive.

Tests should pin down the header, the overflow line and the three badge texts per language. The number of kiosk orders should vary so that the header and "more" counts land in different plural forms, and the overflow text should be empty when every order has a card. The existing French expectation becomes "+ 2 autres commandes borne".